The Win32 message box labels its OK and Cancel buttons with hard-coded strings. The Qt front end takes its user-visible text from the shared texts header. The Win32 box should do the same, so the two front ends stay consistent and the wording lives in one place.

Right now the Win32 message box dialog creates its buttons with literal L"OK" and L"Cancel". The shared texts header already has kOk and kCancel in ktr::app::text, and the Qt side draws its strings from there. So the Win32 box is the odd one out: changing the wording centrally would not reach it. I'll include app/Texts.h and pass Wide(text::kOk) and Wide(text::kCancel) to AddControl. These constants are narrow char arrays, so they need widening. Wide probably returns a std::wstring. Its c_str() lives until the end of the full expression, and I expect AddControl copies the text into the dialog template at once. I should confirm that AddControl doesn't keep the pointer.

The button styles and IDs stay as they are: the default push button is IDOK, and IDCANCEL appears only for BoxButtons::OkCancel. A test should check that the captions of the OK and Cancel buttons still equal "OK" and "Cancel", and that the Cancel button appears only for OkCancel.